The tests read the options menu through a plain item list on the app UI. The menu is now a real list dialog, and the placeholder view is gone from the benchmark and the screenshot tool. The test helper that reports which menu commands are shown and enabled should read the dialog's items, so the tests check what the user actually sees.

Today ShownMenu walks CQuorelAppUi::App()->MenuItems() and copies nCommand and bEnabled for every item whose bVisible is set. Those are fields of a flat struct. The options menu is moving to a modal list dialog declared in QuorelModalDialogs.h. That header goes into this test file's includes. The tuple the helper returns then has to come from the dialog: MenuDialog()->Items() gives CListDialogItem pointers, and each one has Id(), IsVisible() and IsEnabled(). I keep the return type of (command, enabled) for visible items only, so the callers' expectations stay the same.

Reading the dialog is better than keeping a parallel MenuItems list, because two copies of the menu could drift apart. The dialog is what actually paints and dispatches commands. I still need to check that MenuDialog() returns a valid dialog before the menu is first opened, so the helper does not dereference null. Hidden items must still be skipped. The tests should pin down both the order of items and which ones are enabled.